Exporting or saving an order with the command-line tool quietly overwrites an existing order file that the user has marked read-only. A file marked read-only should never be replaced without asking, even when the process could technically write to it. The CLI cannot ask a question, so it should fail with a clear message instead, and this needs a test.

The CLI test table for unwritable outputs already covers a folder, a FIFO and a link to a FIFO, but it has no case for a read-only order file. The order save path is getting a write-protection check. It counts a file as protected if the file is not writable, or if its owner write bit is off, so that even an administrator is asked first. The GUI asks whether to save under another name. The CLI has no prompts, so it probably reports "unexpected question from the program" along with the question text. That behaviour is what I want to pin down here. I'm not testing a write failure.

In the setup I write a real order to readonly.txt with writeOrder and then chmod it to owner-read only. I also need to check that the existing folderEntries comparison still holds, since the file is created before "before" is captured. The expected message quotes only the start of the question, "Файл заказа readonly.txt защищён от записи". I assume the check is a prefix or contains match, as in the FIFO rows. I'll run the test only for the "order" format, because the protection applies to order files.